The scenario comparison table does not show the two rates a Loan Estimate discloses: the APR and the total interest percentage (TIP). This makes it hard to compare offers on the figures borrowers actually see on the disclosure, for example a lower rate bought with points against a higher rate with none. Each column should show an APR and a TIP computed the way the Loan Estimate computes them for that scenario. The column's points should count as a finance charge, so they raise the APR but not the TIP. A scenario that cannot produce an estimate should show no rate.

Today the comparison builds its rows from loan, cash, monthly, over-time and qualifying groups, and has no disclosure figures. The Loan Estimate code already produces an APR and a TIP in its numbers, so I want to reuse it rather than write a second APR solver. I'll run MakeLoanEstimate on a copy of each column's model. The column's points differ per column and are not among the scenario's itemized fees. So I'll put them into the first unused fee slot as a section A finance charge, and do nothing when points are zero. That way they enter the APR's finance charge. The TIP counts interest only, so it should stay the same. Dates matter too. If a scenario has no closing date, I'll fix the "today" passed to MakeLoanEstimate at the first of a month, so columns get a regular first period and compare alike instead of drifting with the calendar. When the form reports an error, the figures become NaN, which should format as an empty cell.

The new rows go in a "Loan Estimate" group between the over-time and qualifying rows. They are cost rows formatted "0.###%".

For the test I need a realistic estimate, so I'll add a published purchase sample model to the test helpers, with itemized fees and dates. The test will clear the dates and compare two columns, one with 1 % points. It will pin these down:
- The first APR cell matches DisclosurePercent of the estimate's own APR, computed with a first-of-month date.
- The points column's APR differs and is higher by more than 0.0008.
- The lower APR is marked best.
- The TIP text is identical in both columns.
- A zero-term loan shows an empty APR cell.